The strain-coupling pass in `molsct`, which finds each pair site's molecule, still reads that molecule from the global atom store through `system::atoms`. It should read it from the atom records of the model being evaluated. That way it follows that model's basis and relaxation state, and no longer depends on the process-wide state that the other evaluation kernels are moving away from.

Today `molsct` walks the pair batch and skips pairs where neither end is a free end. For the rest it takes `mi` and `mj` from `system::atoms(ai).molecule` and `system::atoms(aj).molecule`. Those molecule numbers then feed the offset lookup and the strain rows. So the answer comes from the global store, not from the model the batch was built for. The batch already carries `batch.model`, a `RunModel`, and that model is gaining `atom_records` and `basis_atoms`. Other kernels, like the damping in `dbuc` and the strain part of the bonded terms, are moving to `model->atom_records` as well. The cleanest fit is to bind a const reference to `batch.model->atom_records` once at the top, next to `sitmap`, and index it in the loop. I don't want to pass the records in as a new parameter, because the batch already carries the model.

I need to include `crystal/run_model.hpp` so the `RunModel` type is complete here. I'm assuming `batch.model` is always set whenever `molsct` runs. That probably holds, since `batch_site_map` and the rest of the batch depend on it, but it still needs a look. Free ions centred at their molecule keep the zero offsets, as before. A test should check that the strain rows of the force-constant matrix match what the old global lookup gave on a molecular crystal. It should also check that a model whose records differ from the global store uses the model's molecules.